When the engine cannot write a reply file (full disk, I/O error), the sender should never be handed part of a page, and the log should say which reply file failed and why, in the same form as the upload and request body write errors. That form includes the "(the disk is full)" note and the Windows NT error number. If the file can be emptied, the sender should get an empty file and a completion byte, so it shows its own error page. If even emptying fails, that should be logged and no completion sent. The next request must still be answered in full.

A copy-data request has the engine write its page into a reply file under /tmp. It then signals the sender with one byte on the done pipe, and the sender reads the file. I have not confirmed exactly what happens when a write to that file fails partway. Probably the bytes already written stay in the file and the completion byte still goes out, so the sender serves a truncated page. The log probably does not name the reply file or the errno the way the uploaded-file and request-body-file paths now do. Those paths log "Error attempting to write the uploaded file '…'" or "… request body file '…'", then "(the disk is full)" for ENOSPC, then the Windows NT number. The reply file should follow the same pattern.

The sender already answers an empty reply file with its error page, so the cleanest outcome is to cut the file back to zero after a failed write and still signal completion. I prefer this to deleting the file, or to writing an error page into a file the disk just refused. To do the cut I am adding EmptyFile(fd) beside CreatePipe in the descriptor helpers. It calls ftruncate through SystemCalls so tests can intercept it, and it returns ERROR_SUCCESS or the Windows number from Win32LastErrno, which matches how the other helpers report errors. If the truncation itself fails, the file may hold a partial page. In that case I log "Error attempting to empty the reply file '…'" as well and close the done pipe without writing the byte, so the sender sees no completion rather than a damaged page.

Edge cases. ENOSPC has to produce the "(the disk is full)" text and number 112. Any other errno, such as EIO, gives only its number (5) and no disk-full note. When writing the failure path, I need to make sure the done descriptor is signalled or closed exactly once on each branch. The earlier test in this fixture already checks that a refused request signals its sender once. Also, a write failure must leave nothing behind that breaks the next job on the same thread pool.

Next I need to look over the reply-writing code in the request worker. Most likely it must collect the write error, log it with the reply file's path, call EmptyFile, and choose between signalling and closing. The listener fault tests change at the same time to cover EIO as well as ENOSPC for uploads and body files. This new test keeps its own g_failure in its anonymous namespace, so the two files do not interfere.

For the test, I wrap write and ftruncate with ScopedSystemCall replacements. They fail only when DescriptorPath of the fd contains "/tmp/TST", so the log file and the pipes keep working and the log stays readable. The request asks for bytes=9000 so the page spans more than a trivial write. There are three cases: ENOSPC with truncation allowed, EIO with truncation allowed, and EIO with truncation failing. The first two expect completion 1, an empty reply file, and the write-error line naming replyFile. The third expects completion 0 and both the write line and the empty line. For each case I compare only the log text added after the request.

After each case the interposers go out of scope. I reopen the done pipe and send the same request again. It must complete with 1, start with "Content-type: text/html\n\n", and hold the full 9000 'x' run. That pins down that one failed reply file leaves the engine able to answer the next request whole. After each request I wait on the thread pool so that cases do not overlap.